On an instrument without a volume envelope, a key-off (the key-off note, or Kxx on its tick) silences the note. At the moment almost anything that sets a volume afterwards brings it back: the current test even expects a bare C20 on the next row to make the note sound again. That is wrong. Only a volume-column volume, or a note that comes with a volume (in the volume column or as Cxx), should recall the note. Cxx alone, a fine volume slide, a volume-column slide, or a bare note should leave it silent. Songs that rely on this currently play notes that should stay quiet.

The parametrised VolumeAfterKeyOff suite plays C-4 with instrument 1 on row 0, a release on row 1 and a recall on row 2. For every tick of row 2 it expects the volume 0x20 at full envelope and fadeout. Its comment says any later volume on the same note brings the note back, and the KeyOffThenC20 case expects exactly that. Today the channel tick state is Volume + VolumeDelta. So a key-off on an envelope-less instrument is probably modelled as Volume dropping to 0, and any later write to Volume, from Cxx, a fine slide or a volume-column slide, revives the note. That rule is too loose.

The behaviour I want separates the silence from the volume value. A key-off sets a flag, KeyOffMuted, on the channel. TickVolume() reports 0 while that flag or TremorMuted is set, and both the output path and the test harness read TickVolume() instead of Volume + VolumeDelta. A volume-column set ($10..$50) clears the flag. In the channel's volume-column handler this now shares one branch with $50, where before $50 was special-cased. A note also clears it, so a note carrying C20 sounds at 0x20. Cxx on its own only changes Volume and leaves the mute in place. I prefer this to cancelling Cxx or slides after a key-off, because the volume they set still has to be there for a later recall.

The interesting edge is a bare note after a key-off. Going by the channel's comment, a note lifts the mute. But with no instrument number nothing restores the volume, so it probably stays at whatever the key-off left, and the row is still silent. The test should pin the observable result, which is silence. It should not claim which of the two reasons causes it.

The suite gets a sounds field, defaulting to true, and the expected value on row 2 becomes 0 when it is false. The old C20 case keeps its name but now expects silence. A new KeyOffThenNoteWithC20 case covers the recall through a note plus Cxx. More silent cases pin the other routes: K00 followed by C20, a fine volume slide up EAF, a volume-column slide up $7F, and a bare note. The existing cases still expect the note back: K03 then a volume-column volume, and a key-off then a note with a volume-column volume. The test name and the header comment are updated to say the recall needs a volume, not just any volume change.

Order within a row matters too. K00 acts on tick 0, and the release has to happen before that row's volume column is read. So K00 together with volume-column $30 should sound at 0x20 for the whole row, while the channel's KeyOff is still set. A separate two-row test checks both facts, so a volume-column handler that ran ahead of the release would show up.

Other code has to line up with this. The effect-level key-off test now goes through the tick handler with K02 at speed 6, and checks that KeyOff is not set after two ticks but is set after three. The tick-state comments in both test harnesses should say they report TickVolume(). I also need to check that an instrument number clears the mute where the channel comment says it does. I have not looked at that path yet.